When zerlind rejects a bad [mqtt] value in its configuration file, the message only says "line N:" and does not name the file. Other configuration faults are reported as FILE:LINE. MQTT faults should be reported the same way, one line per fault, so users can find the offending key quickly.

Today the MQTT settings checker's `fail` looks up the key's line in `m_section.lines`. When that line is positive, it prefixes "line N: " to a "[mqtt] key: what" sentence and appends the whole thing to a QStringList, which `MqttSettingsResult::errors` returns. The checker never knows the config file's path, so it cannot write FILE:LINE itself. I also don't want the caller to parse the line number back out of a string. The cleaner fix is to return structured faults: a small struct holding the line (0 when not known) and the "[mqtt] key: what" message. The errors field becomes a list of those, kept in the order checked, and the service formats each one the way it formats other config faults. It probably falls back to a plain "file:" prefix when the line is 0, but that fallback still needs a look.

The header needs `QList`. The checker's `fail` and `errors()` change to the new type. The service code that consumes `errors` must be updated and should print one line per fault. A program test should write a config where port and qos are both wrong. It should pin down that the run exits with status 78, prints one "zerlind: PATH:LINE: [mqtt] key: " line per fault in file order, and has no other output lines.